The talker's session replay has no coverage in the suite that checks the program's blocking states. Replaying a recorded session can sit idle in two ways. It can wait for the far end of the virtual port to be opened, or it can wait out a long gap between timestamped records. Both places where a replay blocks should be exercised like the existing blocking cases, so that whatever the suite checks about blocking (probably clean shutdown) holds for replay too.

The test file keeps a table, blockingSteps, of named steps. Each step puts a TalkerProcess into a state where it is stuck waiting: a pipe that has been fully read, a TCP server with no client, and so on. Each step returns a shared_ptr holding whatever must stay alive while the blocking behaviour is checked. Session replay via --replay-session has no entry, so its two idle points go untested. The first is before anyone opens the far end. The second is partway through a session, where the next record's timestamp is far in the future.

I am adding two entries. For the first, I write a single-record session.log, start the talker, wait for the device, and return an empty holder, because nothing on the far side should be opened. For the second, the two records sit exactly an hour apart. I open the far end as a TerminalSide on "COM7" (I still need to check that this is the name the talker creates), read until at least 5 bytes arrive, and expect exactly "first". That proves the replay has started and is now sleeping in the gap rather than still waiting for the open. Returning the TerminalSide keeps the far end open during the check. I also need the TerminalSide.h include, and I should confirm the record format, with its timestamp, direction marker and escaped \x0D\x0A, against the parser.